When the picture information read fails, the reader reports only 0, so every failure looks like "not a picture". This holds even when the real cause is running out of memory, a cancelled read, or a specific decode error. Callers such as the preview loader need the actual reason so they can show the user the right message.

Today PictureInfoReader's default read function calls PictureSource::Info with a bare cancel flag. The worker catches std::bad_alloc and zeroes ok, and it also zeroes ok when the cancel flag is set. The read signal then carries just path, ok and info. PreviewLoader turns any !ok into DecodeFailure::NotAPicture, so the cause is lost. I'll carry a DecodeError through the whole path. ReadFunction gains a DecodeError out-parameter, and Result holds one. The signal passes it on to listeners. The default reader fills DecodeOptions with the cancel flag and hands the error pointer to PictureSource::Info, so the decoder's own reason flows through.

The worker also has to set reasons itself. Out-of-memory from bad_alloc gets DecodeFailure::OutOfMemory. A cancelled read gets Cancelled, and this overrides whatever the function reported, because a stopped read is not a real verdict on the file. PreviewLoader should use the error when IsFailure() holds and otherwise fall back to NotAPicture, so an injected read function that leaves the error empty still behaves as before. Test lambdas passed to SetReadFunction or PreviewLoader need the extra parameter. A test should check that bad_alloc and cancellation yield those kinds.